The headless test setup runs everything on Qt's plain offscreen platform, which offers only one screen with one device pixel per pixel. Because of that, no test can check how widgets behave on high-density screens. The spin arrows, the chart's drawing resolution and the window at ratio 2 all go untested there. Tests need several screens with different device pixel ratios, and a simple way to place a widget's window on a chosen screen.

Right now the test support's headless application sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. A separate test main does the same check on its own. Either way there is a single screen at ratio 1. Qt's offscreen platform can read a configfile that describes several screens, so I'll point it at a screens file passed in at build time as VARNOTEL_TEST_SCREENS. The first screen in that file stays at ratio 1, so existing tests keep their geometry. The others get high-density ratios; the chart test probably wants 2, 1.25 and 3. I'll move this into one inline helper so the other test main calls it too and doesn't duplicate the check. The caller's own QT_QPA_PLATFORM still wins, the same as today. The build will need to define VARNOTEL_TEST_SCREENS and supply the file, and that still needs a look.

Tests also need to find a screen by ratio and show a widget there. The lookup compares devicePixelRatio exactly. That should be fine because the ratios come from our own config, and it returns null so the test can assert on that. Moving the window into the screen's geometry isn't enough on offscreen. I also call setScreen on the window handle after show(), then process events so the screen-change notices arrive before the test reads devicePixelRatio. The tests should pin down the widget's ratio after the move and that drawing follows the new screen, not a stretched copy of the last draw.